Arity errors for scenario commands are tested one command at a time with hand-written cases. Each new command needs a new case, and it is easy to skip one. I want every command in the scenario table checked the same way: its argument count must match its usage text, so the usage string and the parser cannot drift apart.

The runner test that checks scenario errors currently holds individual arity checks. Two of them are "new project now", which should report "usage: new project", and "save Form1 now", which should report "usage: save COMPONENT|project". These cover a few commands by hand and leave the rest unchecked. A better place for arity is the command-table test. That test can loop over ScenarioCommands(), read each usage string and count its arguments after the verb, or after the verb and object when the command has one. A word in brackets counts as optional. A last word ending in "..." means the command takes any number of arguments.

For each command the test builds a line with exactly that many arguments and expects MatchScenarioCommand to accept it. It then expects a ScenarioError reading "usage: " plus the usage when there is one argument too many, unless the command is open-ended, and also when there is one too few, if any argument is required. Once that holds for every command, the per-command cases in the runner test add nothing, so I drop them. I keep the runner cases that show the file and line prefix, such as open, and those that check non-arity errors such as event.